Today every run stages the renderer, encoder, SoundFont and renderer configuration straight into the TEMP folder under fixed names. When TEMP is shared and another user has already left a file under one of those names, the conversion refuses and nothing is converted. Two windows of the same user converting at once also write into the same files. Each run should work in a folder of its own, so that other users' files cannot stop it and parallel runs cannot collide. Anything a killed run leaves behind should be cleared by the next run.

At present the staging code writes `timidity.exe`, `lame.exe`, `timidity.cfg` and `8MBGMSFX.SF2` directly into TEMP, and the WAV file of the entry sits beside them. In `killedRunLeavesNothingHalfWrittenAndTheNextRunWorks` the WAV path is fixed as `temp.path() + "/Long.wav"`, and what is left after the kill is compared with `FilesUnder(temp.path())`. In `plantedToolInSharedTempIsNeverRun` a file planted by another user makes the run show an "Application Error" that names the planted path, followed by a per-song failure such as "the renderer could not be started". The names are fixed, so a shared TEMP offers only two outcomes: use the planted file or refuse. Refusing was the careful choice, but it still means one user can block another's conversions.

I want every run to create a fresh folder of its own under TEMP, stage into it, and hold a lock file there, so the run never opens anything it did not create. Then a planted file is simply never looked at, and there is nothing to refuse. I also considered checking each staged file's owner and contents before use. That still leaves the fixed names open to another user and does nothing for two runs of the same user, which the other test file now exercises with two windows on one TEMP. A private folder per run covers both cases. The lock probably lets a later run tell a dead run's folder from a live one and remove only the dead one.

The killed-run test has to find the WAV file without knowing the folder's random name. I make `wav` a lambda that searches TEMP for `Long.wav` on each call, because the folder only exists once the child has started. The workspace is the parent directory of that WAV file. Inside it I expect `.lock` plus the four staged files, and the total file count under TEMP must equal the count under the workspace, so nothing is left outside it. The staged-contents checks and the `Staging::ConfigLine` expectation now use the workspace path. After the next run finishes I check that the killed run's workspace no longer exists.

In the output folder the killed run used to possibly leave a partial `Long_128 kbps.mp3`. Now I drop every name that starts with a dot before comparing with the earlier snapshot. That matches the encoder writing under a hidden name and renaming at the end, which is probably how the result is kept whole. The surroundings test also now expects the earlier result to be untouched, which fits this. I should confirm the job code really works that way.

The planted test becomes `plantedFileInSharedTempIsNeverUsed`, and the `notConverted` column goes away. The expected outcome is now a single "Done." message, the MP3 in the output folder, and no `planted-ran` marker anywhere under the shared folder; that has to be a recursive search, since a script could sit in a subfolder. The other user's files must still match their snapshot.

I add one more row that plants `timidity.exe` inside a folder named `tunepress-run-aaaaaaaaaaaa`, which looks like a workspace name. Because that row nests the file, the test must create the parent path before writing. This row should show that the run never adopts an existing folder that resembles a workspace: it has to create its own and must not treat a stranger's folder as its own, let alone clean it up. Checking that the shared snapshot is unchanged covers the cleanup side of that.